The catalogue's directory list misbehaves with folder names outside the Windows legacy code page. Cyrillic, CJK or emoji names are drawn as garbage in the directories list box. Dropping a folder and a file inside it, named in a different letter case, can produce duplicate rows, because matching is not case-insensitive across scripts. Sorting may also disagree with comparison. The program's strings are UTF-8, and any script should display, sort and deduplicate correctly.

Right now `DirectoriesListBoxDrawItem` draws each path with `DrawTextA`. That call reads the bytes in the legacy ANSI code page, but our strings are UTF-8, so anything non-ASCII comes out mangled. The locale helpers in the user-locale module use narrow calls too, so collation, sort keys and lowercasing have the same mismatch. I'm moving those helpers to their wide counterparts and converting through `AnsiToWide`. In this form I'll draw through a small `DrawProgramText` wrapper that converts the string and calls `DrawTextW`, keeping the same format flags, including the path ellipsis.

Duplicate detection in the directory and favourite lists needs a name comparison, and it should be injected the way the form already injects `Collate` into `Selection.Services`. The collation comparison isn't right for this job. File system names match ordinally, ignoring case, not by locale rules. So I'm adding `SameNameIgnoringCase`, which returns true on a byte-equal fast path and otherwise calls `CompareStringOrdinal` with case ignored. I assign it to `Directories.SameName` and `Favorites.SameName`. I also wire `SortKeyUserLocale` into the services so that sorting uses the same flags as comparing.

Because the lists now carry these injected members, `LoadDirectoryList` can't reset the list with `Directories = TDirectoryList()` any more, since that would wipe the hook. It calls `Clear()` instead, and the test fixture needs the same switch. The test should hand over a UTF-16 drop holding a Cyrillic-and-emoji folder, a CJK file inside it, and the folder name in upper case. It should then check that exactly one row exists, that the stored path and the list box text keep the original spelling, and that loading the pictures finds the file.